Switching tab pages runs enter and exit handlers for controls the user never really visits. When a page comes back into view, Qt first returns the focus to the control last used on that page. The page's show handler then often moves the focus straight on to another field. Right now that brief stop on the earlier control can show up as an enter and exit pair for it. Scripts and validation that hang off those handlers then see a visit that never happened. A page switch should run one exit for the control left behind and one enter for the control the focus ends in.

I first want to pin down what the event model reports today on a tab switch. With plain per-change reporting, a switch to a page whose last-focused field was `left` probably produces "exit first", "enter left", "exit left", "enter target". Qt restores the page's remembered focus widget while it makes the page current. The connected `currentChanged` slot, which stands in for the page's show handler, only runs after that and puts the focus in `target`. The middle two entries are noise that users' handlers should never see.

The fix I want is to treat a page switch as one unit. The test drives it through `WatchPageSwitches` on the QTabWidget, `EndPageSwitch` at the start of the show handler, and `SettleFocus` once the handler is done. I still need to check that the model offers these hooks and that they behave this way. Focus moves in between should only be noted, and after settling the model compares where focus started with where it ended and fires at most one exit and one enter. I prefer this to filtering inside handlers, which would push the problem onto every caller. I also prefer it to deferring through a timer or queued call. The test checks focus and the log right after `setCurrentIndex` with no event loop turn, so the outcome has to be synchronous.

The main edge case is a page whose show handler leaves the focus where Qt put it. There the restored control is the real destination and must get its enter. Switching back to page 0 restores `m_first`, and the expected log is "exit target", "enter first". The settle step must not throw away the restored focus just because it came from Qt. The test setup also reparents `m_first` into page 0 and moves the tab widget down by 80 so its fields don't sit over the window's own. Before the log is cleared, it sets focus with `Qt::MouseFocusReason` so each page has a remembered widget.

A new test in the event model tests should pin down both directions: the exact two-entry log and the final `QApplication::focusWidget()` for each switch. It needs `QTabWidget` included. Separately, the test main now also registers and runs a `RunFocusTests` suite.